In the line-selection tests, the shared check that a window shows a given lesson line as current uses QCOMPARE inside a helper. When one of its comparisons fails, only the helper returns, and the test function keeps going. The output then fills with follow-on failures, or later steps act on a window already known to be wrong, and the first real fault is harder to spot. A failed check in that helper should end the test function right there, as the typing and finger-chart tests already arrange for their own helpers.

Today, verifyShows(w, lesson, line) builds the expected cells from course::LineTexts and compares them against the window with Qt Test comparison macros. Those macros record the failure and then return from the function they are written in. That function is verifyShows, not the test slot. So every caller, including lineButton, currentLineButtonRestartsOnce, tabToLineButtonThenEnter, noStaleCellAfterFullLine, indexOutsideChangesNothing, tabRoundTheWindow and arrowKeysOnTheCurrentLine, carries on after a failed check. It presses more keys and runs more QCOMPAREs against a state that is already known to be wrong.

The other test files have already met this. They used to follow some helper calls with an explicit check of QTest::currentTestFailed() and a return, and are now moving to a shared wrapper from checked.h named CHECKED. The wrapper probably runs the call and then returns from the enclosing test when QTest::currentTestFailed() is true. It gives one form in place of a three-line idiom that is easy to forget, and this file simply never had it. I want the same wrapper here rather than the long form. Using it keeps every test file consistent and keeps each call site to one line. It also makes a forgotten guard stand out in review.

I considered two other ways. One is to turn verifyShows into a function that returns bool and have callers use QVERIFY on the result. That loses the specific comparison message, which is the useful part of the failure. The other is to inline the comparisons into each test, which duplicates the cell loop many times. Wrapping the existing call keeps the helper and its messages as they are.

So I include checked.h and wrap each verifyShows call in the file. I also add a comment above verifyShows saying it is meant to be called through the wrapper, matching the note added to verifyFreshLine elsewhere. That way a future caller does not go back to a bare call. The remaining plain QCOMPAREs in the test bodies need nothing, because they already return from the test slot directly.

A few edge cases are worth checking:
- In indexOutsideChangesNothing, the call sits inside a loop over indices. An early return leaves the whole loop, not just one pass. That is what I want: once the window shows the wrong line, later iterations tell me nothing new.
- tabRoundTheWindow calls verifyShows twice, and lineButton is probably data-driven. For a data-driven test, the early return ends only the current data row, and the framework moves on to the next row, so other rows still report.
- All these slots return void, so a bare return from the wrapper compiles.
- The local helpers selectedOption and focused return values and are used inside QCOMPARE or QTRY_COMPARE directly, so they need no change.

This change only touches tests, so there is no product behaviour to pin down. What matters is that a failure inside verifyShows stops its caller. To confirm it, I can break the expected text by hand once and check that the test reports a single failure at the helper's comparison. It should then move on to the next test or data row without the later focus and caption comparisons piling up behind it. In the passing case, every test should behave exactly as before, since the wrapper only acts after a failure.